Two places that write files each carry their own copy of the same low-level steps: one loop that writes a whole buffer while retrying interrupted writes, and one way of working out the permissions a new file should get from the umask. The copies have drifted. The ledger output reads the umask in a different way from the whole-file writer. Both writers should work out a new file's mode in one agreed way and write data with one shared loop, so they behave alike and a fix lands once.

Today writeWholeFile in this file has an inline loop over ::write that retries on EINTR and abandons with errno, or EIO on a zero-byte write. It has a local newFileMode that parses the "Umask:" line of /proc/self/status and falls back to 0644. The ledger output has its own writeAll with the same EINTR/EIO handling. For a new file it toggles ::umask(0) and restores the old value to learn the mask, which briefly changes process-wide state. I'll move both helpers into a shared FileWrite unit. writeAll returns 0 or an errno code, so this caller becomes "if a code comes back, abandon(code)". The abandon path stays the same: unlink the temporary file, then fail.

I'm keeping the /proc parsing as the shared newFileMode, not the umask toggle, because reading /proc doesn't touch process state, and the ledger will now use the same function. Edge cases a test should pin down: a short write continuing from the right offset, a zero-byte write mapping to EIO, empty content writing nothing and still reaching fsync, and newFileMode giving 0666 masked by the umask. The 0644 fallback when /proc is unreadable should keep working. The ledger still prefers an existing target's mode over the new-file mode. I'll add FileWrite.h to both includes and check the build lists the new source.